The copy and upsize benchmarks each build their source database with the same hand-written sequence: create the embedded, password-keyed file, run the schema, then fill the Staff table with numbered rows. The benchmarks should share that setup so it is written once and cannot drift between them.

Right now MakeSource in this copy benchmark builds a Catalog, creates a connection from EmbeddedConnectionText with kPassword, executes kSchema, executes NumberedRowsInsert for Staff and returns the path. The upsize benchmark's MakeSource does exactly the same thing. The only differences are the file name and the last column of the select list: randomblob(2048) here and plain i there. That duplication is why both drift-prone copies exist. The shared bench helpers already hold NumberedRowsInsert, so I'm adding a CreateNumberedDatabase beside it. It takes the path, password, schema, table, select list and row count, and returns the path. Its source file needs the catalog and connection_text includes.

This file then shrinks to a single call. It keeps the same path, password, schema, table and select-list text. The string literal is only split differently, and the SQL it produces is identical. I'm keeping the table name as a parameter rather than hard-coding Staff, so the helper stays general. A quick check should confirm that copy-source.mdb still ends up with the requested number of Staff rows.